When an atomic file save cannot open the folder that holds the file, it still reports success. The rename is then never made durable, so a crash could lose the new name while the caller thinks the data is safe. A save whose rename cannot be made durable should fail with an error message. The old file should stay in place, and no temporary file should be left behind. The same should hold when syncing the folder fails. This needs a test that reproduces the failure reliably.

Right now SaveFileAtomically writes to a mkostemp temporary, syncs it and renames it over the target. Only after that does it open the folder and fsync it. If that open fails, the fsync is skipped and the function still returns ok. Any fsync error is discarded with a void cast. So "ok" does not promise durability, even though durability is the whole purpose of the sync step.

Opening the folder after the rename cannot be reported honestly, because by then the old file is already gone. I will open the folder descriptor right after the temporary file is created, before writing anything. If the open fails, the save goes down the same failure path as any other error: the errno is turned into the message and the temporary file is unlinked. The fail lambda also has to close the folder descriptor whenever one is open. After the rename, a failed folder fsync should be reported as an error instead of being ignored. The old file is already replaced at that point, but the caller still learns that durability is not guaranteed.

To test this, I need an open() that fails on demand. Lowering RLIMIT_NOFILE does that. I first find the lowest free descriptor by opening and closing /dev/null, then set the soft limit to that number plus one. That leaves room for the temporary file but not for the folder. The limit must be restored before any assertion can return early. The test should check that ok is false and the error is non-empty. It should also check that the file still reads "old" and that the folder holds only a.ini, so no temporary file is left.